The directory lock and the Postgres store each carry their own private copy of the code that draws a collector's random owner mark. The copies have drifted: they give different error messages, and one reads errno only inside the throw. I want a single shared source for the mark, so both stores produce and report it the same way.

Right now DirectoryLock and PostgresStore each define an anonymous-namespace randomOwner(). Both fill 8 bytes with getrandom, print them as 16 hex digits, and throw StartupError on failure. The lock's copy says "can't draw a random name" and saves errno before building the message. The Postgres copy says "can't draw a random owner mark" and passes errno straight into withReason. The header for report names already describes names as built from "its random owner mark", so that is where the mark belongs. I'll declare drawOwnerMark() there, define it beside the other name helpers, and keep the errno capture and the owner-mark wording.

The header says its functions are pure. This one is not, so the comment needs to say that all but drawOwnerMark() are pure and that it can throw StartupError. The implementation needs sys/random.h, cerrno and StartupError. Both stores lose their copy and any includes only that copy used. A test should check for 16 lowercase hex characters and that two draws differ.